The reader's position reporting is only checked on short lines. I want it confirmed for long UTF-8 lines that mix plain ASCII runs with multi-byte characters, including one outside the basic plane, and with different line breaks. Progress and line reporting on large files depend on the position being right there.

The existing test already shows that Position counts characters rather than bytes. A two-byte "\xC3\xA9" advances it by one. What it does not cover is a line long enough to hold a run of plain bytes followed by multi-byte characters. That case matters if reading is sped up to skip over ASCII runs in bulk, as the speed-file work around it suggests, though the reader's internals still need a look. A character outside the basic plane should count as two units. Each line break should add 2 whether it is "\n", a lone "\r" or "\r\n".

I add the check to the same test and open a reader with code page 65001. The first line is 16 plain letters, é, a four-byte emoji and 10 more letters, so Position should be 16 + 1 + 2 + 10 + 2. A plain line ended by "\r" and a one-character line ended by "\r\n" follow, bringing the total to 31 + 10 + 3. The reader should then be at Eof.